When a vendor identifier is changed twice (AA to 00-00-09, then to BB), a remembered group should come back only where every part of it still reads as itself. In a group where one sub-option is defined alike by both vendors and another is not, the edit should go through. The alike one should be read from its bytes as a plain value, and the other kept raw. It should not fail, or bring back a memory that no longer fits.

After a vendor follow step, `_afterEdit` calls `_checkOpensAgain` with `whole` set. That pushes every child of the container into the read-back, not just the edited option and the vendor-naming siblings. In the case that matters, Shared holds SameName, which BB defines otherwise, and Common = [1+1], which both vendors define alike. Reading every child back probably makes the check trip over children the follow step already made from bytes. They then either fail the edit or bring the partial memory back. What the follow step makes of the other children comes either from the file's bytes, as an import reads them, or from what the user typed under that vendor before. So I drop the `whole` parameter and read back only the made option and the selectors, from both call sites. I'm not adding a special case for partially matching memories.

The test should pin the full outcome. The edit is made at 43/8@0 and reported as modified. The report says 43/7/4 is kept and 43/7 is read. The text becomes Shared = { 4 = 03 }, { Common = 2 }. So the expression is not restored, because part of the memory reads otherwise.